The debtor-mandates maintenance dialog keeps its own hand-made coupling between the mandates grid and its query, plus its own special handling for closing the dialog. As a result it does not behave like the other entry screens when a mandate is half-typed and the user leaves it, whether through the dialog's Close button, the navigator or real keystrokes on X. A typed mandate should be stored, or a refusal should be reported and the user kept on the row, the same way everywhere. The grid's current row and the query's current row should always agree.

Today the constructor wires the two together itself. A `volg` lambda moves `DBGridMandaten` to the query's row when `huidigeRijGewijzigd` fires. A `currentRowChanged` handler calls `t.gaNaar` inside `UitvoerenMetAfhandeling`. On top of that, `done` is overridden. When the query is editing, it posts if there are changes, stays open if the post fails, and otherwise cancels before closing. All of that lives only in this dialog. The row-change path never closes the grid's editor before moving the query. `done` checks `t.isBewerkend()` without first committing whatever still sits in an open cell editor, so text being typed can probably be missed or handled differently from other screens. The navigator also goes straight to the table, outside any of this logic.

Instead of patching the lambdas and `done`, I want to hand the whole coupling to the shared helper in `common/ui/RasterKoppeling.h`. I give it the grid, the table and the `Navigator`, and call it right after `Navigator->setTabel(&t)`. Then the mandates grid gets the same leave-the-row, store-or-refuse behaviour as the other grids, and navigator actions go through the same path. That lets both the manual sync and the `done` override go. I still need to confirm that the helper really covers closing the dialog. A refused store must keep the dialog open, and an untouched new row must not be stored. If it does not, the removal is wrong. The `done` declaration in the header must go too.

The test should drive the dialog with real keys under X, in several variants. Type into a mandate and close. Type, then use the navigator. Type something invalid and close. For each case it should check that a valid entry ends up in the database and that a refusal shows exactly one message and leaves the dialog open on that row. It should also check that the error handling never reports a stop.